Processes run under Wine or Proton can only be named by their short Windows executable name. Callers that need the full path of the Windows program, as Windows or Linux path text, cannot get it. They should be able to ask for that path directly without re-parsing /proc themselves.

Today `process_exe_name` does three things in one body. It strips the kernel's " (deleted)" mark from the exe target. It checks whether the exe or the first argument is a Wine loader. When one is, it skips the leading loader arguments and returns only `last_component` of the first argument that is not a loader. The full argument text is thrown away, so nothing else can reach the Windows program's path. I will split the Wine detection into a new exported function in this header. It returns the untouched argument as `std::optional<std::string>`, which is none for non-Wine processes or when no usable argument remains. `process_exe_name` then calls it and keeps its existing fallbacks: exe basename, then the first arg's basename, then `comm`. The deleted-mark stripping moves into a small helper so both functions use it.

I return the raw argument rather than a normalised path. It can be either a Windows or a Linux path, and interpreting it is the caller's job. An empty argument yields none, which matches the old code skipping an empty name. I need `<optional>` and `<string>` in the header. Tests should cover these cases:
- exe is wine64 and the cmdline starts with a Windows path;
- the cmdline still begins with the loader;
- the cmdline holds only loaders;
- the exe target carries " (deleted)";
- a non-Wine process returns none, and `process_exe_name` behaves as before.